Clearing or sizing the download cache counts and deletes every file directly inside the download folder and its "Thumbnails" subfolder, including the user's own files. Only files this program could have downloaded or generated, by their names, should be counted and removed, so that a user's documents are never lost.

Today cacheBytes and clearCacheFolder work on every file directly inside the folder and inside its "Thumbnails" subfolder. If someone points the download path at a folder that holds their own files, clearing the cache wipes those as well. The refusal for personal folders such as home helps only partly, because any other shared folder still loses every file directly inside it and its "Thumbnails" subfolder. The cache functions should act only on regular files whose names fit the patterns this program uses for downloads and thumbnails. They should skip the user's folders and links, and never follow a link to its target. I'd rather filter by name than keep a record of what was downloaded, since a record can fall out of step with the disk, while the names are already fixed by the code that writes the files.

The tests need new file names to match. The file that gets cleared becomes photo_1_original.jpg, so it is recognised as a download. The file in the home folder becomes photo_9_small.jpg, so the refusal is still proved on a file that clearing would otherwise remove. Further tests should probably check that unrelated names, subfolders and symlinks survive a clear and are left out of the size. The naming patterns themselves still need a look where downloads are written.